In the main window, F1 should open "Opções", in the same way F5, F6 and F7 open their screens. Today it opens the user manual. The Opções tile and menu item should show F1 as their key, and "Manual do Usuário" should no longer show it. In every other window, F1 must keep opening the manual at the section for the screen in front. Separately, the title bar's Menu button is squeezed into the home/name block, which is only as wide as the tiles beneath it. The button should sit beside that block so the name isn't crowded.

Right now `btMenu` is a child of `bloco` and is laid out after a stretch in `bloco`'s own layout, `lb`. Because the block is sized to match the tile column below, the home icon, the name and the Menu button all compete for that narrow width. I'll reparent the button to `barra` and add it to the bar's layout `l` directly after `bloco`, with a small 8 px gap. The block then only holds the icon and name. To keep the title bar from growing wider overall, I'll reduce the spacing before `lbTela` from 24 to 16.

For F1, the main window's `eventFilter` already steps aside when the focused widget's window is the main window, or when the "manual" entry isn't available. In those cases some shortcut handles the key. Today that shortcut belongs to the manual action. The cleanest fix is in the screen table: give the "opcoes" entry `QKeySequence(Qt::Key_F1)`, put "( F1 )" in its tile text, and remove the key from the "manual" action. The filter logic stays as it is. Only its comment needs to say that F1 now means Opções here. In other windows the filter should still make F1 open the manual, with keypad-modified F1 treated the same as plain F1. Putting a special case in the filter for the main window would be the alternative, but it would leave two competing meanings for one key.

Tests need to match. The shortcut table should gain an F1 row that reaches TelaOpcoes with the caption "Opções". The manual test should drop its "pressing F1 on the page opens the listagem section" case, while keeping the modal, dialog and menu-item cases. The menu check should expect "Manual do Usuário" with no key and "Opções F1".